The compact-copy path for nested values only keeps integers of up to 18 digits as they stand. Every decimal, even a plain "1.5" or "0.25" that is already its own shortest text, is handed to the general number reader and written again. Arrays of numbers never try the copy at all. Numeric payloads such as vectors of short floats therefore get none of the copy's speed. Numbers already in written form should be kept as they stand, and such arrays should use the copy. Output must not change, and payloads full of full-precision floats must not slow down.

Today `copy_compact_value` recognises a number as compact only through `plain_integer_end`. That accepts an optional minus sign, a nonzero leading digit and at most 18 digits, and nothing with a point or an exponent. Any other number is sent to `read_number`. On the reader side, `read_nested_member_value` skips the copy whenever the value opens with '-' or a digit after its first byte, which rules out every array of numbers. The test for "already written form" does exist, but only inside the number code (`is_written_form`, `has_written_layout`, built on `leading_zeros`). I want a single `compact_number_end` that both callers can use, so the integer-only shortcut goes away. `leading_zeros` moves into the scanning header as `leading_zero_digits`, so that the shared test can count zeros after the point. `skip_digits` is forced inline because it now sits on the hot path of the copy.

Checking every number has a price. A vector of floats printed with all 17 digits almost always needs rewriting, so the check would be wasted work before every `read_number` call. Numbers tend to come in runs of one kind, so I keep a `rewriting_numbers` flag. After each `read_number`, I compare the bytes written with the bytes consumed. If they differ, or the number was longer than 17 bytes, the next number goes straight to `read_number` without the check. The flag is recomputed on every such call, so a short number that comes out unchanged turns checking back on. The reader's gate changes in the same spirit: it tries the copy for a numeric array only if its first element passes `compact_number_end`.

The edge cases are the ones the written-form rule already separates. "12.0" stays as it is, while "12.10", "0.50" and "0.0" do not. Zeros after the point are capped ("0.000001" and beyond). There is the significant-digit limit, "-0" and "-0.0", exponents such as "0.1e1" and "0e0", malformed "00.5", and integers at and beyond the 64-bit bounds. The tests should add these to the number list. The generator should also produce numeric vectors, mostly of one kind, so that read-with-shortcuts and read-without stay byte-identical across runs that switch the flag on and off.